The project window's "Настройки" menu has no way to open template configuration. The route editor is gaining a working template-settings action. Users of the project editor should be able to reach the same template settings from its Settings menu, placed alongside the stops database and brightness entries.

TProjectActions holds the QAction pointers that the project window builds and wires up. Its settings group currently covers the work directory, stops DB, brightness, calendar, video and image directories, font editor, scripts and sound files, with nothing for templates. In the route editor, actTemplateConfig is now connected to dialogs_.TemplateConfig instead of being greyed out with a "not yet" tooltip. So the project editor should offer the same dialog. I'm adding an actTemplateConfig pointer to the struct. It goes after actCalendar, grouped with the other settings actions. That forces the declaration onto a re-wrapped second line.

The struct member is only a slot. CreateProjectActions has to build the action with its object name, the caption "Настройка шаблонов" and an icon. ConnectActions must call the dialog only when SettingsLoaded(), following the pattern the brightness action uses. CreateMenusAndToolBar should insert the action after actBusStopsDB. A test should check that the action exists under its object name, appears in mnuSettings, and does nothing while settings aren't loaded.